The printed TOLD card does not always show the conditions the computation actually used. When the crew types over a conditions row on the inputs page, the card still prints the weather page's pressure altitude, elevation, headwind and temperature. The metres-or-feet unit follows the metric setting even when the figure came from a row in feet. A row that held no number prints a 0 with its unit. The card should print the figures the charts were given, each with its own unit, and leave a condition blank when it had no figure.

Today printToldCard reads flat numbers from the ToldCard. It prints c.pressAlt with "0" and " Ft", c.headwind with "0" and " Kts", and c.oatC through PrintNumber followed by C or F. For field elevation, when c.metric is set it parses c.elevationText with a local numberOf helper and prints that; otherwise it prints c.fieldElev. Both the elevation and the runway length take their unit from lengthUnit(c.metric). Pressure altitude, headwind and temperature always print a number and a unit, and the metric flag decides the elevation and runway length unit.

The fix is for toldCardOf to build the card from the conditions the computation read: an inputs-page row if the crew typed one, else the weather page. pressAlt, headwind, temperature and fieldElevation become optional figures, so "no figure" can be told apart from a real 0. The unit moves onto the card as elevationInMetres and runwayLengthInMetres, because a row figure in feet can sit beside metric units. I could have kept the metric check in the printer and added more branches, but the printer cannot know where a figure came from. Parsing the weather page's elevation text also belongs in toldCardOf, so numberOf leaves this file. The printer then just formats what it is handed.

Edge cases: an absent pressure altitude, headwind or temperature prints the label with no digits and no unit. For temperature that means an empty Print in place of the number and letter. A PA of 0 still prints "0 Ft". A field elevation of 0 keeps its "#" format, which prints no digits. A tailwind prints negative. Headwind goes through documentHeadwindText, so the card and the mailed document agree. Temperature goes through Sng and PrintNumber, so a figure such as 30.4 should keep its tenth.

The card tests need the renamed fields. They should pin down: metres on the elevation and runway length only when their flags are set, a tenth of a degree, a negative headwind, and bare labels for a missing PA, temperature or headwind.